The codebase names its types inconsistently. Some carry an "Xo" prefix (XoSvgPainter, XoIcons, XoTheme, XoScrollBarStyle, XoAccessibility), others a "Vokra" prefix (VokraButtonFactory, VokraCommonUI), and the application class is called MyApp. All of them sit in the global namespace. This makes the code hard to read, leaves the global scope cluttered, and risks name clashes with Qt or other libraries.

The goal is for every project type to live in one project namespace under a plain, descriptive name, with no vendor-style prefixes and no placeholder names. Behaviour must not change.

This file implements the application-level setup. The static functions on MyApp are title, windowIcon, demoTitle, supportedLocales and apply. Between them they set the application and display names, set the desktop file name, install a Fusion-based scroll bar style and the theme palette, and register the accessibility support. They call XoSvgPainter::render with XoIcons::appIcon, XoScrollBarStyle, XoTheme::palette and XoAccessibility::install. The problem is purely one of naming and scope, since all of these are global and prefixed.

I'll wrap the whole file in namespace airdeck. I'll rename MyApp to Application, which matches the header path views/shell/application.h, and change each call site to the new names: SvgPainter, icons::appIcon, ScrollBarStyle, Theme, Accessibility. The icons become a nested icons namespace rather than a class, and that is already how other files are being rewritten. I'll keep the same comment but update it to refer to ScrollBarStyle. The file has no anonymous helpers, so unlike the widget files it needs nothing extra inside the namespace. AppLocalizations keeps its name here. Whether it moves into the namespace depends on its header, which I still need to check.

The header has to declare Application inside airdeck, and every user of MyApp must switch over. Tests can use `using namespace airdeck`, which the UI kit test is being rewritten to do. The literal strings stay as they are: "Airdeck", the desktop file name "com.vokra.airdeck" and "Fusion". That keeps the persisted identity and the desktop integration the same. The existing tests should pass unchanged in substance, and the full build is the real check that no old name remains.